The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `else` branches follow the closing brace on the same line and others start a new line. Some wrapped calls break in odd places. I want this file, and the rest of the tree, brought into one uniform style that the project's formatter would produce. Behaviour must not change, so that style noise stops showing up in reviews.

In this file, `is_self_field` and `record_of` are written as single-line bodies. Nearby functions put the body on its own lines. In `bind_object_fields`, one `else if` starts on a fresh line after the closing brace of the function-field branch. `native_values_of` passes its lambda to `for_each_field` with the body spread over several lines. None of this is wrong, but it is not what a formatter run would leave behind, and other files share the same mix. Examples are the one-line predicates and accessors in the value header, the packed `case` labels, and the `if`/`else` chains in the ordinal code. So this is a tree-wide pass and not a fix in this file alone.

I could tidy these spots by hand. Applying the formatter over everything is better, because the result is reproducible and later edits will not drift back. That means every short function gets expanded, `} else if` is joined onto one line, and long calls and conditions are reflowed to the configured width, even where the old wrapping looked deliberate. I have to be careful that only whitespace and line breaks move. The `strcmp` against "self", the `is_callable` check in `record_of`, and the recursion into object fields must stay byte-for-byte the same in meaning. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.